Today each front end works out by itself why a target failed. The GUI monitor guesses from the shared Extended box, and the headless console keeps its own per-thread copy. So the same run can give different reasons. I want one place that records each target's first-failure reason, so every front end reports the same thing.

At present CRunVerdict counts failures per target and keeps the last Error word, but it does not remember why the target failed. Each front end fills that gap in its own way. CRunMonitor::NoteTargetText takes whatever m_szExtended held when a row's first FAIL arrived. That box is shared by every worker, so on a busy run it can hold another thread's text. CHeadlessConsole keeps a thread_local buffer and grabs it when the Error cell is written. A failing worker writes its Extended text, then its Error word, then FAIL into its Status cell, all on its own thread. So the verdict can hold a thread_local record of the last Extended text and which verdict it went through. On a row's first FAIL it copies that text, but only if the record points at this verdict. The this-check keeps text written through some other console or verdict from being taken as this target's reason.

I add szReason to TargetState and a ReasonOf accessor. I remove the front ends' copies once ReasonOf is in place.

A test should pin down these cases. Two workers fail one target, and the first one's text wins. A later STOP leaves the reason alone. If the Extended text went through a different verdict, the reason stays empty. BeginRun probably needs to clear the reasons.